HTML pages shown in a dialog's HTML viewer can ask for a meta refresh: after a delay of some seconds, another page inside the dialogs folder should load. Today nothing happens on Windows. The refresh is never carried out, because no timer runs for it on the real screen. Wizard authors rely on this for splash and transition pages that move on by themselves, and such pages currently sit still forever. On Windows, the dialog's page timer should run for its interval and then fire the dialog's meta-timer handling once. Stopping the page timer should cancel it.

The dialog screen interface now says to run or stop the dialog's page timer (page_timer) whenever it is started or stopped, and to call MetaTimerTimer when it elapses. The fake screen only records these calls. The Windows screen has to do the real work. Right now its DialogProc handles only the refresh timer on WM_TIMER, under kRefreshTimerId, and re-arms it. WM_NCDESTROY kills that one timer, removes the subclass and erases the window from adopted_. Nothing on the real window corresponds to the page timer.

I will use a plain SetTimer on the dialog's own window under a new id next to the existing ones, with no callback, so the existing subclass proc receives it. This is simpler than a separate timer window or a thread. PageTimerChanged finds the window through DialogWindow and returns if there is none. When the timer is disabled it calls KillTimer. Otherwise it adopts the window if adopted_ does not map it to this dialog yet, because without the subclass the WM_TIMER would never reach DialogProc. Then it calls SetTimer with the interval clamped at zero by std::max, since a negative int cast to UINT would turn into a huge delay. Calling SetTimer again with the same id replaces the pending timer, so a restarted refresh does not stack. The page timer is one-shot: DialogProc kills it before calling MetaTimerTimer. That way a slow page load cannot fire it again, and the handler is free to start a new one. The handler needs a non-null dialog. WM_NCDESTROY must also kill this timer so that nothing fires after teardown.

A test on the real screen should cover several cases. Starting the page timer on a shown dialog leads to exactly one MetaTimerTimer. Disabling it before it elapses leads to none. A zero or negative interval still fires. Destroying the window with the timer pending causes no call. The HTML handlers decide what gets loaded, so the fake screen's "page timer <ms> on|off" record covers the logic side.